Importing a long impulse response floods the console. The importer writes every byte of the file as hex, and then the whole audio data again, so a large WAV makes lines tens of megabytes long. Building and showing them takes time and memory, and nobody reads them. Each trace line should show only the first part of its bytes, followed by a short note of how many bytes were left out and how many there are in all. The IR block itself should still be traced in full. A path that is not an ordinary file should be refused with a clear reason, and the other places that load files should treat such paths the same way.

Today `importImpulseResponse` reads the file in slices of `kSliceBytes`. It then runs `hexTextInSlices` over all of the bytes. That builds a `QString` of two characters per byte and turns the event loop after every slice. The whole string goes to the console as one line. The "Audio data: " and "irdata: " lines are built by `labelledDigits`, which copies substrings of that same hex text, again turning the event loop per slice. The file cap is 64 MB, so one import can produce well over a hundred megabytes of text across these lines. The pacing in these two helpers exists only to keep the window responsive while that text is built, and the text itself is of no use to a reader.

The cure is to stop producing the text, not to produce it more gently. I will replace both helpers with one function that takes a label, the bytes, a start and a count. It hex-encodes at most `kTracedIrBytes` of them, using `QByteArray::toHex().toUpper()`. When more were asked for, it appends " ... N more bytes, M in all". Because the output is bounded, there is no need to pace the encoding, so the slice loop and the full-file hex string both go away. `kSliceBytes` stays for the read loop, and its comment should now speak only of reading. The console is also learning to cut and count very long lines. I still don't want to hand it a huge line and rely on that, because the cost of building the line would remain.

The caller's arguments need care. `wav.data.bodyOffset` and `wav.data.available` come from the parsed header, and `cutBytes` comes from the layout. I will clamp `from` into [0, size] and `count` into [0, size - from] before deciding what to show. With that, a start past the end yields just the label, and a run past the end stops at the end. The note appears only when the shown count is strictly less than the clamped count. A run of exactly the limit therefore prints whole with no note, and one byte more prints "... 1 more bytes". The first console line then becomes the function called with an empty label over the whole file. The irdata line keeps its label and is normally short, so it will still come out whole.

Separately, opening with `QFile::open(ReadOnly)` accepts anything that can be opened, not only ordinary files. I will route the open through a shared `openRegularFile`, which returns an empty string on success and a reason otherwise. I will keep the existing "it cannot be read (%1)" wording with that reason in place of `errorString()`. The program upload in the main form and the firmware image loader open user-chosen files the same way, so they should switch at the same time. That keeps the three places refusing the same kinds of path.

The existing order of checks stays as it is: the size refusal, the read loop, the over-64-MB refusal, and then the empty-file refusal after the first trace. With an empty file the first trace line is now just an empty string, which matches what an empty hex string printed before.

Tests should pin the function over a table of cases. A short run in the middle should show whole. Exactly the limit should show whole, and one past it should show a note of one. A large run should be counted. A run past the end should be cut at the end, and a start past the end should show nothing. An end-to-end import of a WAV longer than the limit should check three lines. The whole-file line should be the head plus its note. The "Audio data: " line should be counted against the data size. The "irdata: " line for the cut block should still be traced in full.